RingBoard's newGame routine is one long block. It resets the board, sets up what the player clicks, and picks the opener, all tangled together, which makes it hard to follow or change safely. Line Thwonk sets its blue status colour in the middle of the reset. The lastscored member is written but apparently never read. safeLines reports its count through an out-parameter. I want clearer, separable steps with unchanged game behaviour.

Right now newGame mixes three jobs. It resets every line's stroke, the owner tables and the scores. It sets visibility for the line numbers, click areas, circles and box markers depending on lineGame(). Then it decides who opens, with Ostrel handled separately. For Line Thwonk, the blue status colour is set in the middle of the reset, far from the "Click a line to begin playing" caption it belongs with. I'll split the routine into clearBoard, showTargets and openGame, and call them in that order. The colour and caption are set together in showTargets through showStatus, so the order matters: openGame has to run after showTargets so it can still change the status if Red opens. I need to check that showStatus only sets the colour and caption. Otherwise routing the caption through it could change behaviour.

Two smaller cleanups go with this. lastscored is assigned in scoreCompletedSquares, but I need to confirm nothing else reads it; if so, I'll drop it. safeLines currently takes an int& and both callers zero it first. It should return the count instead, and referee and rebuildHints should use the return value. It still fills candidates as a side effect.

A test should check that after a new game in each mode, the same elements are visible with the same captions and status colour as before, and that the count from safeLines matches the entries it writes into candidates.